Python users can only follow long operations (clustering, appending, updating, checking, loading a store) through the human-readable message lines. That text may be reworded at any time, so a progress bar cannot be built on it. We want machine-readable progress: a Python function called with a stage name and done/total counts, installable and removable like the existing message handler. We also want a cheap way to describe a store file without loading it: format version, bin popcounts, which bins are unclustered, threshold, molecule count and fingerprint parameters. Tools need this to decide whether a store needs reclustering before they open it.

The bindings module already routes text lines to Python through `set_message_handler` and `PythonMessageHandler`. An atexit hook clears that handler so it does not outlive the interpreter. On the C++ side, the messages layer is gaining a separate progress channel: `setProgressHandler` and `progressEvent` carry (stage, done, total). By default nothing is written, and the stage names are cluster, append, update, check and load. Python has no way to reach that channel yet. There is also no binding for the new `describeStore`, which reads a store's header, bin list, molecule count and clustering marks without loading fingerprints.

For the progress binding I want a class that mirrors PythonMessageHandler rather than a lambda that captures a py::object. The call has to take the GIL itself, because events come from whatever thread runs the library operation, and many operations run with the GIL released through withoutGil. An exception from the Python function must not abort the work. Catching error_already_set and reporting it with discard_as_unraisable matches the documented behaviour of the message handler. The handler object ends up in a std::function inside a shared_ptr, and the messages layer copies it out under its mutex. The last reference can therefore drop on a thread that does not hold the GIL, so the py::object lives in a non-copyable Holder whose destructor takes the GIL and clears the reference. That keeps the std::function copyable while the Python reference is owned once.

`setProgressHandler` accepts None to remove the handler. It rejects non-callables up front with a TypeError that names the received type, instead of failing later at the first event on the thread that runs the operation. I also register a second atexit hook that clears the progress handler, for the same reason as the message hook: a Python callable must not be called or released after the interpreter is gone.

For `store_state` I accept any path-like object through os.fspath, so pathlib paths work. I run describeStore without the GIL because it does file I/O, and convert the result into a plain dict with the keys the StoreStateDoc promises: format_version, bins, unclustered_bins, threshold, molecules and fp_params. A dict is lighter than a new bound class, and callers will mostly just inspect the values. Error translation for a missing file or a bad store should come from the existing exception mapping. I still need to check that describeStore's missing-file error actually surfaces as kelvaroLib.FileNotFoundError, as the doc says.

Tests should pin down several things. Events reach a Python list with the right stage and counts, and done starts at 0 and ends at total for something like clustering. An exception raised inside the handler goes to sys.unraisablehook and the operation still completes. Passing None stops delivery, and passing a non-callable raises TypeError. For store_state, check the keys and types on a freshly built store, check that unclustered_bins changes after appending and again after clustering, and check that a missing path and a non-store file raise the documented errors. The C++ sink test already covers that events go only to the progress handler and that nothing is printed without one.